When several programs work on one company database, saving the equity sheet can silently overwrite or recreate an item that someone else has changed or deleted since this sheet showed it. Saving should detect that conflict and refuse, as the stock and fixed-asset sheets now do.

Today saveEquitySheet hands the record number and a column-writing lambda to saveItemRow. That lambda writes the register and result columns, Hesaplama_Yontemi and SBK_Diger. saveItemRow now takes an optional RowStamp pointer for the row the sheet last showed. When it gets one and the record number is a positive id, it calls requireUnchanged against the row read straight from the database. After a successful write it refreshes the stamp. Equity still passes nothing, so it skips that check entirely.

The fix is to pass &sheet.shownRow(), the same way the stock and fixed-asset savers do. The pointer has to be writable, because the stamp is updated after the save even though the sheet reference is const. That probably means shownRow() returns a mutable reference from a const sheet, which I still need to confirm for EquitySheet. An empty or non-positive record number means a new item, and the check is skipped there.

Tests should cover three cases:
- Saving after another connection edited the row is rejected.
- Saving after that row was deleted is rejected.
- Two consecutive saves from the same sheet both succeed, because the stamp was refreshed after the first.